The record button's blinking dot in the room has no end-to-end check with a real recording. Today the console test streams to its own RTMP server to check the live button blinks, which duplicates what the room test already drives through the real studio. The room's record flow should confirm that the dot blinks red and white while recording and goes back to white once recording stops, so the console test can drop its own server.

The room test presses "record" and waits for console()->isRecording(). Then it checks that leaving is refused, presses "record" again, waits for recording to stop, and reads the path from the recorded toast. Nothing there looks at the button's icon. The blink check sits in the console test, on the live button, and that test needs its own temporary dir, RtmpServer and moving picture just to get there. I'm moving the check here, where a real recording already runs, so the console test can shed that setup.

While recording, I sample the record button's BlinkTimer::kIconProperty in a qWaitFor loop and collect the values in a set until both BlinkTimer::redIcon() and whiteIcon() have appeared. The timeout is 5 * kIntervalMs * 2, the same budget the console check used. Sampling can miss a toggle, so a set gathered over time is more robust than reading the icon at two fixed moments. After stopping, the icon may lag by one tick, so I use QTRY_COMPARE to wait for it to settle on whiteIcon(). The button is found by findChild<QPushButton*>("record") on console(). This file also needs the room/BlinkTimer.h include.